Before restoring a backup zip there is no way to check what it holds. That includes when it was written, how many films and customers it has, which yearly rental files are in it, and which shop's letterhead it carries. Picking the wrong copy can overwrite good archives. I want a "contenuto FILE.zip" command that reports all of this without changing anything.

The command table already has "restore", which verifies the whole copy and then writes into a folder. Nothing in the table only reads a backup and reports on it. The manifest inside each zip already records every entry's name and record count, so I can produce the summary from the manifest without unpacking the data files. I'll add a "contenuto" entry that takes exactly one argument and calls a new describeBackup in the backup module. Any other argument count returns nullopt, as the other commands do, and probably ends in the usage text.

The output uses "Voce;Valore" lines. The date and time come from the manifest's mtime in the zip, and that line is skipped when the mtime isn't available. Film.db and Clienti.pro give their counts, and year files appear as "Schede AAAA". Every other entry is listed under "Impostazioni". If Tessera.ini is among the entries, its three letterhead lines are read from "Dati Filmeria", trimmed, and converted from CP1252 to UTF-8. A zip that won't open, or one without a readable manifest, exits 1 and explains why on stderr. Tests should cover a normal backup, one without Tessera.ini, a non-zip file, and a zip with no manifest.